The parameterized test fixture for the shipped assignments has a German name, AufgabenTest, while the rest of the test code uses English identifiers such as Assignment and CommandTest. Give the fixture an English name so the test suite reads consistently and test filters and reports use it. The test's behaviour should not change.

The fixture inherits from CommandTest and WithParamInterface<Assignment>. It provides a static source() helper that shell-quotes a path under AKKUSIM_SOURCE_DIR. The one parameterized test checks that the reference solution passes and that the wrong solution fails with its expected message. It runs over the "Shipped" instantiation, which starts with the "summe" assignment. Only the fixture name mixes languages. The directory path "Aufgaben/" and the aufgabe.md file are real on-disk names, and the expected strings are what the program prints in German, so they must stay as they are. I'm renaming only the C++ identifier.

The name appears in three places, and all three must match or the build fails: the class declaration, the TEST_P macro, and INSTANTIATE_TEST_SUITE_P. Test IDs in output become Shipped/AssignmentTest.*. Any CI scripts or gtest filters that match on AufgabenTest probably need updating too, and I still need to grep for them. No new test is required. The existing cases passing under the new name is enough proof.